When a WAV writer ends early, for example because an exception ends the writer thread, the file object is dropped without being completed. The samples still waiting in its write buffer should reach the file rather than be lost or read from memory that has already been freed. A failed write, as opposed to a failed create, should also be reported as an error, carrying the system's text alone. A user recording a meeting should not lose the tail of the audio or get a misleading message.

Today the writer tests cover only one failure, a path whose directory is missing, which yields "WAV dosyası oluşturulamadı: No such file or directory". Nothing checks what happens when a `WavFile` that was created and appended to is destroyed without being finished. My suspicion is teardown order. If the write buffer is a member that is freed before the underlying file handle flushes and closes, the final flush reads freed memory. With ordinary allocation that memory often still holds the right bytes, so the bug stays hidden. The fix is probably to flush explicitly, or to reorder members so the buffer outlives the handle. That still needs a look in the class itself.

For the test, I append 1000 distinct, non-zero samples and let `WavFile` go out of scope. Then I require that `read_wav` returns exactly those samples. To expose a read from freed memory, I set glibc's `M_PERTURB` through `mallopt` while the file lives, so freed blocks are overwritten at once. A small RAII guard resets it to 0, even on an early `ASSERT` return. This relies on `<malloc.h>` and glibc, which is acceptable for these tests.

I also want to fix the message contract for write failures. `/dev/full` opens fine but rejects writes, which makes it a good second case. I expect `writer_thread_main` to fail with just "No space left on device", without the creation prefix, because the create step did not fail. I fold both cases into one table-driven test and print the path on failure. Whether the writer code already reports write errors that way, or needs its error path adjusted, still needs checking.